Two pieces of GUI test support each carry their own copy of the same helper. It polls for the first modal window and runs an action on it. One copy is named OnModalShown and the other OnDialog. Keep one shared version so the tests stay consistent and a fix only has to be made once.

Right now this test header defines an inline OnModalShown, and the tagging GUI test has its own OnDialog in an anonymous namespace. Their bodies are identical. Each allocates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When one appears it stops the timer, calls deleteLater, and runs the action with the modal widget. Having two copies invites drift. If someone later adds a timeout or other handling to one, the other keeps the old behaviour.

I'll move the helper into its own support header and include it from both places. The header keeps the OnModalShown name in zentrix::test. The tagging test's two OnDialog calls then call zentrix::test::OnModalShown instead. Behaviour should stay the same: stop and schedule deletion before running the action, and fire only once. A careful point is that the QTimer includes this header uses may still be needed by other code, so I'll leave them alone. The existing tagging tests already exercise the helper, so if they still pass, the move is pinned down.